Several test files each keep a private copy of the same helper, which runs a callable and reports the RuntimeError number it throws, or 0 if it throws nothing. The copies can drift apart. The wanted outcome is one shared version that every engine test uses, so the behaviour stays identical everywhere.

In this test file, the anonymous namespace defines ErrorOf. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.Number(), and it returns 0 when nothing is thrown. At least one other engine test file holds a byte-for-byte copy. The editor tests have the same problem with TypeIntoCell, and there the copies have already drifted: one erases the cell with Delete when the text is empty and the other does not. That drift is why I want the engine copies merged now, before the same thing happens to them.

I will move ErrorOf into a shared fixtures header, Failures.h, in the zbtest namespace. I will add using zbtest::ErrorOf so that the call sites do not change. The shared version must keep the exact contract: the error number on RuntimeError, 0 when nothing is thrown, and other exception types still propagate. I should check that no other file's copy differs, and that the shared header pulls in <functional> and the error header itself rather than depending on each test's includes. The existing tests that call ErrorOf already pin this behaviour down.